Two comments in the export-table header are misleading. One justifies the cap on export names with a claim about how many names large DLLs have. The other says `forwarder` is "set" for a forwarder RVA, when that is the job of the bool `forwarded`. Readers should get the actual rationale and the right field names.

The comment on kMaxExportNames defends the 65536 limit by pointing at how many exports big DLLs happen to name. That is an anecdote, not a reason. The real bound comes from the structure. Each name is one read, and it names a function drawn from at most kMaxExportFunctions entries, which is also 65536. So a directory listing more names than that must be naming the same functions again and again. Stating it this way ties the two constants together. It also tells a future maintainer that raising one probably means revisiting the other. The values themselves don't change.

The ExportedFunction comment mixes up two members. The bool `forwarded` is what gets set for an RVA inside the export directory's range. The optional `forwarder` holds the string only when the file contains it along with its terminator. I'm rewording it to name each field for its own role. This touches comments only, so behavior is the same and no test needs to change.